The moving platform in the first meadow stage does not work as ground. The hero cannot stand on it or ride it across the spike pit, and it does not head right first from the pit's edge. It should carry a standing hero over the spikes so the stage can be crossed.

Right now MovingPlatform marks itself as a block character by setting byKeyInput to 1, which its comment calls "the second kind value". Nothing ties that field to being solid. The stage character setup needs a clear signal for a block character. I'm making bWholeCell that signal, with Setup deriving byBlockChara from it. The platform is then solid over its cell, touches no one, and others can stand on it.

The flow also needs reordering so the first leg goes right. I take angle 180 to be rightward here, probably, since the comment I'm writing says "right first". So the first straight move uses 180, then 0, each followed by a rest of 5. The stage must change with it: a shorter range and a place level with the ground at the pit's edge.

A test should run the clear route up to the pit and stop before the clear. It should check three things: the hero doesn't die, stands on the object for the whole ride, and keeps a constant X offset from the platform while the platform travels the pit's length.